Today every frame is drawn into the off-screen back buffer and then copied and scaled into the window, even when the window is exactly the game's size and nothing needs scaling. For the software renderer, that copy costs about a third of a play frame. When the window matches the picture's size, whole frames should go straight into the window. The result must match the back-buffer picture pixel for pixel and appear upright. Reading the back buffer afterwards must still return the same picture.

Right now the present path in the GL device decides whether a frame is a repeat of the last one. If it is not, it runs ExecutePending, which replays the recorded draws into the back buffer, and then shows the result. Showing means scaling the back buffer into the window with black bars. When the window is exactly width_ by height_, that scale is a plain copy. It is still a full extra pass over the picture, and the comment I'm putting in records that it costs the software renderer about a third of a play frame.

I want ExecutePending to aim at the window's default framebuffer instead, but only when the result is guaranteed to be identical. That holds under four conditions. First, the device has a window. Second, the shown size dw by dh equals width_ by height_. Third, executed_ is 0, so nothing from this frame has already been flushed into the back buffer. Fourth, the frame starts with a clear (StartsWithClear), so it does not depend on earlier contents. I'll set an intoWindow_ flag just around that one ExecutePending call and reset it right after.

The hard part is orientation. The vertex shader treats row 0 of the back buffer as the picture's top, and it relies on that so edges on pixel centres follow the engine's rule: left and top in, right and bottom out. The window's framebuffer has its origin at the bottom. I could flip y in the shader, but that would probably move which side an edge on a pixel centre falls to. Turning the clip origin to the upper left keeps the same rasterisation rule and gives an upright picture. That needs GL 4.5 or GL_ARB_clip_control, so at setup I'll record canDrawIntoWindow_ from epoxy_gl_version() >= 45 or the extension check. Without either, the old copy path stays.

Once a frame can skip the back buffer, anything that later relies on the back buffer holding that frame has to bring it up to date first. That applies to ReadBackBuffer. It also applies to CreateTexture, UpdateTexture and DestroyTexture, because a texture change can alter a frame that might be drawn again. All four currently call ExecutePending. I'll give them a CatchUp that ensures everything drawn so far is in the back buffer too. What CatchUp does in each case still needs care once it is written. The comments in the shader and in the header should also mention the window path.

Edge cases to keep in mind. A frame that is partly flushed before the present, for example by a read, has executed_ non-zero, so it must use the back buffer. A repeat frame should still be skipped entirely. When a link is present, the window's loop does the showing, and I need to check that the flag does not interfere with that.

The test needs a window that hands its real SDL handle to CreateGlRenderDevice as a shown window, at 800 by 600. It should draw one scene covering these cases: edges on pixel centres, linear filtering at fractional positions, a turned and blended quad, nearest filtering with scaled texture coordinates, additive blending, and a strip along the bottom row. First it reads the scene before the frame ends, which gives the back-buffer reference. Then it changes the blend mode so the next frame is not a repeat, draws the same scene again, and ends the scene. It reads framebuffer 0 bottom row first and compares the flipped rows against the reference, requiring zero differing pixels and plenty of non-black ones. Finally it checks that ReadBackBuffer still returns the reference picture, and restores the fixture's window for TearDown.